Games that play CD music tracks or Windows Media audio play silence today: those managers only log that the feature is not available. CD tracks should play from the track files in the "cdda" folder inside the game's base folder. Windows Media audio should play through the player's mixer like Ogg and wave.

In InitGame, the main window opens the audio output and calls MediaInit with TMediaOptions built from SoundSettings.DirectSound and SoundSettings.UseWMP only. The media layer now builds a real CD manager, TCddaManager, that finds track files in a "cdda" folder under the game's base folder. It also builds a real Windows Media manager on the mixer. The options struct has gained a BaseFolder field, a UTF-8 string, for the CD manager, so this call site has to fill it.

The file manager already knows the base folder, so I pass VrFileManager().BaseFolder() rather than working the path out again here. That means including the file manager header. The value has to be set by the time InitGame calls MediaInit, which probably happens during project loading, but I should still check the order. An empty base folder would leave CD names playing nothing. A test should confirm that a game with a "cdda" folder plays CD_2 from the track file there.